Every program that reads a zrfilm-style command line, including the thumbnailer, has to link the video export, because the argument reader itself resolves --format and --codec and checks the export options. Programs without the export should be able to parse the same command line on their own.

Today ParseValue turns --format and --codec into export enums through ParseExportFormat and ParseExportCodec. CheckExport then works out the format from the file's extension, fits the codec to the format, rejects --chroma for RGB outputs, and refuses --split together with --segment. All of that but the --split and --segment check depends on export code. I am splitting the reader in two. ParseToolArgs does the general parsing and only stores the raw strings in FormatName and CodecName, still setting FormatGiven. ParseZrFilmArgs, in ZrFilmExportArgs.cpp, which only zrfilm links, runs ParseToolArgs and then resolves the names and runs the export checks. The header comment needs to say where each part lives.

The export branch no longer sets parsed.Film from positional[0], so I need to make sure Film is still set elsewhere. A bad --format no longer fails while options are being read but after the whole parse, so the order of errors may change. Tests should check that ParseZrFilmArgs still rejects a bad format or codec with the same messages, and that ParseToolArgs accepts any name and leaves it unread.